Items in a keyed list need node ids that are stable and never collide with a sibling or any other child of the same parent, even when two items have the same key. Today only key-based or index-based ids exist, and neither guarantees both properties.

There are three ways to give a child a NodeId. node_id hashes the parent and a key. node_id_indexed hashes the parent and an 8-byte little-endian index. node_id_u32 hashes the parent and a 4-byte little-endian value. For keyed-list items, the key alone breaks when two items carry equal keys, because they get the same id. The index alone throws away the key, so the id ties only to position. I want a third hash, node_id_keyed, over the parent's 8 bytes little-endian, the key bytes, a 0xFF byte, and the index as 8 bytes little-endian, passed through siphash13. The 0xFF separator is probably enough to mark the boundary, since text keys are probably UTF-8, where that byte never appears. The one-byte separator also makes the input length differ from node_id_indexed's even when the key is empty. Whether it also stays apart from node_id's input still needs a look at that layout.

The header needs a declaration with a comment describing this byte layout. Callers in the keyed-list code probably need updating. Tests should check four things: equal keys at different indices give different ids, the same inputs give the same id every time, the result differs from node_id and node_id_indexed for the same parent, and an empty key works.